A character opened by argument does not reliably start with the whole figure in view. The start distance is judged from only the six face centres of a bounding box, so arms, a held weapon or the box corners can run off the edges. It also assumes a view 100 units deep, which cuts the figure's far side at the steep orbit angles. The start tilt is fixed, so the figure can sit off-centre. The start view should be the nearest one in which every point lies within the fill share and inside the window's real depth, at a tilt that centres the figure.

Today framingZoom takes a box (mins, maxs), a yaw, a pitch and the window size, and stands the box's six face centres in for the figure. The comment says this is deliberate: at the orbit's steep view the corners would need a distance beyond the far plane. It then walks outward in steps of one unit until projectPoint puts all six centres inside the fill, and halves the last step twenty times. projectPoint hard-codes a far plane of 100, so everything stops at 71, and the function returns 71 when nothing fits. So the answer is approximate twice over. Face centres are not the figure, and the depth limit belongs to a 100-unit view rather than to the one the character is actually drawn in.

The fix starts with the inputs. The caller should pass the real points, meaning the vertices posed by their tags, together with the view's far plane. I'll bundle these into a request struct with the yaw, pitch, size and fill, because the argument list is already long and now grows by a pointer, a count and a depth. The scene side probably has to build those points from the tag poses and give the character view a deeper far plane. Its video settings also need that depth reset when a scene begins. That part still needs a look in the scene code.

Searching is the wrong tool. At distance d every eye coordinate is the point's own coordinate plus d times the camera offset direction. That direction is (cos yaw, sin yaw, -1), turned by Rz(90 - yaw) and tilted by Rx(pitch - 54). Each condition is linear in d: focal·|x| ≤ fill·(-z), |y| the same, -z at least a unit beyond the near plane and a unit inside the far one. Each reads slope·d ≤ limit(point), and the slope is the same for every point. So only the largest limit term over the points matters, which is six maxima in one pass. Intersecting the six half-lines with [kMinZoom, kMaxZoom] gives the nearest fitting distance exactly. The turn does not depend on pitch, so I rotate the points into u, v, w once and reuse them. The per-point work stays in float, since these are mesh vertices.

With framing cheap, the pitch can be chosen too. Along the allowed range the framed distance falls as the figure moves toward the middle of the view and rises after, so a golden-section search to a tenth of a degree fits. An infinite distance stands in for pitches that cannot fit. The result is rounded to tenths.

There are several edge cases. With no points, framingZoom returns kMinZoom and framingPitch returns lowest; framingPitch also returns lowest when highest ≤ lowest. A zero slope with a negative limit makes the condition impossible, so I push low to infinity. An empty interval sets fits to false and returns max(kMinZoom, high), which is the farthest distance at which the far plane still cuts nothing, as the header promises. If even the searched best pitch cannot fit, lowest comes back. A height of zero falls back to an aspect of 1. The tilt stays clamped to kLowestTilt and kHighestTilt, as applyCamera does.

The tests should check the result against the real pipeline rather than my algebra. For each case, set the camera home, apply it, read the modelview and project with gluPerspective at the case's aspect and far plane. Every point must then lie within the fill and between the near and far planes, and a slightly nearer distance must break that. The cases should cover a figure seen from the front and from the side in a tall window, a weapon held far to one side in a wide view, a figure wider than tall, and a scaled-down figure. The pitch search should get a check that its result beats its neighbours.